A backup writes straight into Backup.reg, or into the file the user names, even when that path is a hard link or reparse point, so it writes into whatever the link leads to. A restore hands the named file to the registry editor, which may read different bytes than were checked. Backups should refuse linked files with a clear message, and restores should import exactly what was checked.

Today the export command line built from kExportCommandStart names the target file directly, and the import line built from kImportCommandStart and kImportCommandEnd names the file the user gave. The check and the editor each open that path on their own, so a pipe can serve one thing to the check and another to the editor. An export also follows a hard link or reparse point at the target. My plan is to let the editor work only on files in a private folder. For a backup, the editor exports there and the program then moves the result into Backup.reg, refusing if the destination is linked. For a restore, the program checks the bytes, writes them to a private copy and has the editor import that copy.

This header needs two additions. The first is a refusal message, kBackupFileLinked, with a %1 placeholder for the path. The second is the folder prefix: below the system's Windows folder, then "\Temp\Ventrix-", then the process id and a number. I use the system Windows folder rather than the user's temp folder so the program can give the private folder its own access rules. The tests expect that folder's security to allow only administrators and SYSTEM. Tests should pin down several things. The command lines name the private Backup.reg, Backup.reg ends up holding the export, and a pipe restore imports only the good bytes. A linked backup fails with the new message and leaves the linked file alone, and the Temp folder is empty afterwards.